In the editor, the MTX, LAYERS and MASTER buttons appear but do nothing useful. The modulation-matrix panel, the layer mixer panel and the master effects panel are never built, and the master effect switches are never looked up. All three overlays need to work again.

Right now the constructor's numbered steps 19, 21 and 24 only add mtxButton, layersButton and masterButton to designCanvas. The comments on those steps say each one should also build its panel. As a result modMatrixPanel, layerMixerPanel and masterFxPanel stay null, and masterFxOnValues is never filled before updateLayerTabStyles runs. Each step probably got cut down to its button during a refactor. I'll call createMatrixPanel, createLayerMixer and createMasterPanel at those same points, and call findMasterFxSwitches in step 25 ahead of updateLayerTabStyles. Keeping the original order matters: the layer mixer likely relies on the tabs that wireLayerTabs sets up first, and the tab styles probably read the master switches.

I still need to check that each create function adds its own button. Otherwise the buttons would disappear. The test access struct needs accessors for the panels, the buttons, masterFxOnValues, the layer tab menu and the shimmer pitch picker. Tests should check that all three panels are non-null after the editor is built, that each button is visible on the canvas, and that every entry in masterFxOnValues is non-null.